Several test files each carry their own helper for setting environment variables and putting them back, with differing behaviour. In this test, a variable that was unset beforehand comes back set to an empty value, and nothing is restored if the lookup throws. One shared, reliable way to do this is wanted.

`expectedLinks()` saves each address variable with `qgetenv`, puts in the test's value, calls `Application::linkSettings()`, and then writes the saved values back with `qputenv`. `qgetenv` gives an empty byte array both for an unset variable and for an empty one. So a variable that was never set ends up set to empty, and later tests that tell "unset" apart from "empty" see a changed environment. The restore is also not scoped. If `linkSettings()` throws, nothing is put back. Other files carry their own `Variable`, `PrivateFoldersIn` and `Environment` classes, each slightly different.

Rather than patch this copy with `qEnvironmentVariableIsSet` and a scope guard, I am moving every file onto one shared helper, `kestrel::test::TestEnvironment`. It has `set` and `unset`, and it restores on destruction, so "was unset" comes back as unset. Here I create it locally, set the variables, and return `linkSettings()`. The result is built before the destructor runs, so the links still reflect the test's values. A test should pin down that a variable unset beforehand is still unset afterwards, and that values set twice come back to the very first original.